The one "platform" folder mixes two layers. It holds the low operating-system services, such as files, folders, the process and module loading. It also holds the window backends, meaning the Win32 dialogs and window and the Qt backend. The header that declares the OS services is called posix.h even though it also serves Windows. We want the OS services and the window backends split into clearly named places, and the OS layer's names to describe what it is. That way each layer's dependencies are obvious.

This file sets up the window backend. On Windows it installs the Win32 open-dialog handler and window. Elsewhere it loads the Qt backend module: it finds the executable's folder with platformExecutablePath, leaving room for QT_BACKEND_MODULE, then resolves QT_BACKEND_ENTRY through platformModuleSymbol and checks the returned backend's version. Its project includes all come from "platform/", so the bottom OS layer and the window backends look like one layer. The OS layer is being renamed to an "os" folder with os_posix.cpp and os_win32.cpp. Its functions become osExecutablePath, osModuleSymbol, osOpenRead and so on. Its constants become OS_ENTRY_* and OS_ERROR_NOT_REGULAR. The new header comment states that it includes nothing from the folders above it. The backends move under "backends/win32" and "backends/qt".

I could keep a "platform" header that forwards to the new names. I would rather rename everything at once, so that no second spelling survives. Here that means updating the four includes and the two calls. The logic, the error messages, the buffer sizing and the version check stay the same. Every other caller of platform* names, the build lists and the source paths still need a look. A build on both Linux and Windows should confirm that nothing still refers to the old paths or names, and that the Qt module still loads and passes the version check.